The integration tests reach the service through two shared helpers with vague names. `request` is generic enough to blur with other request-like names, and `submit_form` does not say that it sends a multipart POST. I want them renamed to `http_request` and `post_form` everywhere, across every test file, with no change in behaviour. Then a reader can tell at a glance what each call does on the wire.

This file drives long-running work against the service. `progress_of` fetches "/progress/" plus the task id through `request` and parses the body leniently. The Conversion and Download entries of `WORK` post forms through `submit_form` and pull a task id out with `task_of`. The Lookup entry fires a GET to "/youtube/info" through `request` inside a `std::async` and swallows any `std::exception`. The need is naming. Once the shared helpers become `http_request` and `post_form`, every caller has to follow or the test build breaks. That includes this file, the cancel and shutdown tests, the killed-run test and the full-temp-dir test. The helper definitions themselves probably sit in a shared test header that I still need to check.

I could keep the old names as aliases. But that would leave two spellings in circulation, and a plain rename is simpler. Arguments, ports, paths and form parts stay exactly as they are. The only other changes here are re-wrapping lines where the new names shift the layout, such as the `progress_of` parse and the aligned form-part braces. No test needs new assertions. The existing suites, unchanged in what they check, are what confirm the rename kept behaviour intact.